Several lesson test files each define their own scripted shuffle helper, a class that hands out permutations in place of the real random shuffle. These helpers all do the same job, with small differences. The types-of-angles tests have one that checks n and k are both 6 and counts calls. The circle-definitions tests have one that checks 9 and 4 and reports whether the script is used up. A shared helper already exists in the test utilities. The copies should go, and these tests should use the shared helper without losing any check they make today, including the call count.

In the types-of-angles test file I have a local ScriptedShuffle class. It takes a list of permutations and keeps them in a deque. On each call it checks that n and k equal 6, throws std::logic_error if the script is empty, and fills a les::Order from index 1. It also counts its calls in a public calls member and exposes Left(). The circle-definitions file has a near copy, ScriptedShuffles, fixed to n of 9 and k of 4, with AllUsed() in place of Left(). The shared test utilities already have a geotest::ScriptedShuffle. Its script holds Shuffle entries, each with n, k and order. It checks each call's (n, k) against the entry and fills the Order from position 1 in the same way. It has Left() but no call counter.

The duplicates exist because each file wrote its own. Each hard-codes its own n and k in the body. The shared version carries n and k in each scripted entry, so one class covers both files. It also checks per call instead of per class, which is slightly stronger.

The angle tests read shuffle.calls. TheAnswerOfEachAskedAngle expects 2 calls when the answer is 0 and 1 otherwise. So the shared helper needs a calls counter that goes up on every successful call. I'll add a public int calls next to Left(). I could instead work out calls from how many entries are left. But that breaks when a test scripts more shuffles than it uses. In TheAnswerOfEachAskedAngle two entries are scripted and only one is used when the answer isn't 0, so the counter is the honest measure. The counter should go up only after the expectation and the order are built, as the local copy does. I still need to check how the shared helper behaves when its script is empty. The local copy threw std::logic_error, and I'd like that guard kept so that over-calling fails loudly.

In the angle file I replace the local class with a using declaration for geotest::ScriptedShuffle. Each permutation literal becomes a brace entry of the form {6, 6, {...}}, covering the single-shuffle tests, the reshuffle test with two permutations, and the parameterised loop. The deque and stdexcept includes may then be unused, and I should check them. In the circle file I build a vector of Shuffle entries from c.shuffles, using kTermCount for n and 4 for k. The local copy checked n against a literal 9, so kTermCount probably equals 9, but I should confirm that before relying on it. AllUsed() becomes EXPECT_EQ(shuffles.Left(), 0u).

Edge cases: the shared helper copies s.order.size() elements, not exactly k. A malformed entry with the wrong number of elements would not be caught as cleanly as before. Every current script gives exactly k values, so nothing changes for them. Order indexing from 1 is the same in both versions.

The tests themselves pin down the behaviour. Every existing expectation on calls, Left() and distractorDraws must still pass with the shared helper. The reshuffle test must still consume both permutations, and the parameterised test must still report 1 or 2 calls as it does today. Any mismatch in n or k now shows up as a per-call failure.